Repainting the timetable board is slow once a day is full of bookings. Every repaint, including the one at each clock tick, redoes the same text work for every bar on the board, even though most bars lie outside the visible window and the texts barely change between ticks. That makes the window feel sluggish and adds to the cost of each save and reload. The board should repaint noticeably faster on a full day. The picture must stay exactly the same: every bar, outline, name and detail text that can reach the window still appears, with undistorted glyphs in the same places.

Today `Picture1_Paint` makes a `BoardText` for hour labels and one for bar labels. For each non-empty record line in `roomGrid` it calls `parseFields(line)` and passes the result to `drawBar`. `drawBar` skips a bar only when both ends lie more than `kTextReach` (180 units) outside the board. Otherwise it draws the bar and prints both texts. Each `print` saves the painter, resets the transform, sets the font, draws with `drawText` and restores. So on every repaint, every nearby bar pays for a save and restore, a font set, and a fresh text layout, whether or not its text can land in the window.

Several costs pile up here. Setting a font on a widget's painter resolves it against the screen each time, so doing it per text is wasteful. Laying out a string costs more than drawing it, yet the board shows mostly the same names at every tick. The 180-unit reach is a fixed guess that ignores font size and text length. It draws many texts that cannot show and probably misses a long one that could.

My plan is to keep the font per kind of text and set it once with a `select()` call, before the time lines and before the bar loop. I will capture the unit transform at construction, then lift and re-apply it around each text instead of saving and restoring. Visibility becomes a per-text test. From `QFontMetricsF::maxWidth()` plus one, a text of n UTF-16 units starting at x cannot reach past x + n × width, and no glyph starts farther left than one width. The bar outline gets its own test with a one-unit margin, because a cosmetic outline one unit outside the window falls outside the clip. The bar, the name and the detail are each drawn only when they can show. Laid-out texts are kept as `QStaticText` in a hash owned by the board half, since a cache built inside `BoardText` would die with each paint. `drawBar` reads the line through `viewFields`, so the name can be turned into a `QString` from a view without an extra `std::string`. `viewFields` and `RecordView` need to exist next to `parseFields`, which still needs a look.

There are edge cases. UTF-8 byte counts are used as the length bound. That holds because a UTF-8 byte count is never less than the UTF-16 count. The detail string adds "(", ")  " and "hh:nn" around the people, so its bound is the people length plus 9. A `QStaticText` placed at its top-left corner matches `drawText` at baseline y plus ascent, so positions stay put. The cache is cleared once it holds 4096 entries so that a long run cannot grow it without end. Because `print` now re-applies the transform it captured, nothing may change the painter's transform between building a `BoardText` and printing with it. Pen and font now stay set after `print`. The bar drawing sets its own pen first, so that should not matter.

The board half header needs `QHash` and `QStaticText` includes, a `barTexts_` member and an accessor. `Picture1_Paint` passes that accessor to the bar `BoardText` and calls `select()` before the loop. `drawTimeLines` calls it for the hour text.

For testing, the key check is a pixel comparison of a full-day board before and after the change. It should include bars just outside each edge, zero-length bars, long names near the left edge, and non-ASCII names. A timing measurement of repaint on a full day should show the gain.